The branding file reader treats a file as text whenever its first line holds no NUL, even when a NUL sits past a name's cap, in the part of a long line that is skipped, or after the names. Such a file should count as not text, and the built-in names should be used.

Today the fuzz harness checks only the input's first line, split at '\n', for a NUL before it calls "binary taken for names". That mirrors a reader that looks only at what it decodes. I am making the reader flag a NUL anywhere in what it reads. That covers the whole capped line, the rest of a long line that is passed over, and the remainder of the file after the three names, up to kMaxBrandingBytes. The fuzz check has to match: if the input's bytes contain '\0' anywhere and b.fromFile is still true, that is a failure.

Checking only the first line would now miss real regressions, such as a NUL on the organisation line or after the names. I don't want to re-implement the byte cap in the harness. Fuzz inputs are probably small enough that a whole-input check fits. I should still confirm that the harness's input size stays under kMaxBrandingBytes. Otherwise a NUL past that limit would trip the check even though the reader never reads it. The unit tests pin the concrete cases: a NUL past a name's cap, a NUL right at the line cap, and a NUL after the names.